The conversion of ANSI or UTF-16 entry-point text to UTF-16, and back, is written separately in several places. The common controls, menus, shell, file dialogs and file operations each keep their own copy. These should share one implementation in the code-page layer, so that every entry point treats null and ANSI text the same way.

Today the common-control header declares TextOf for const char* and const WCHAR*, and both treat a null pointer as empty. Meanwhile the menu, shell, file-dialog and file-operation code each define private templates named wideOf, wideText, textIn or textOf. These do the same job by dispatching on std::is_same_v<Char, char>. They are not identical: the file-operation wideOf has no null check, and its only caller already stops on a null list. Since the conversion is about code pages rather than controls, I'll move the TextOf overloads next to AnsiToWide and WideToAnsi in the code-pages header.

I'll also add a TextAs<Char> template there for the reverse direction, which folds copies like the shell's copyInto into one line. This header drops the two declarations and includes the code-pages header, so existing control callers still compile. The callers then drop their local helpers and their <type_traits> includes, and the code-pages header includes <string> and <type_traits> itself. Overload resolution should pick the char or WideChar form for each Char, which assumes WideChar is the same type as WCHAR. I still need to check that. Tests should pin down that a null pointer yields empty text for both forms and that ANSI round-trips through TextAs<char>.